In the left-hand sheet list, Home and End do nothing useful. They should jump straight to the first and the last sheet. The main view is getting the same keys for the top and bottom of the picture, and both panes should behave alike so that keyboard users can reach either end of a long document quickly.

Today LeftView overrides only resizeEvent and the no-op drag and drop handlers, so key presses go straight to QGraphicsView's default handling. Nothing there maps Home or End to the ends of the scrolled contents, so in a long list of sheets the user has to page down repeatedly. I am adding a keyPressEvent override and declaring it in the header's protected section next to resizeEvent. It catches Qt::Key_Home and Qt::Key_End and sets the vertical scroll bar to its minimum or maximum. Because that works from the bar's own range, it does not depend on knowing where the first or last sheet item sits in the scene.

Any other key still goes to QGraphicsView::keyPressEvent, so the rest of the navigation is unaffected. Home and End are taken regardless of modifiers, which is probably fine for this view. I need to include QKeyEvent and QScrollBar. MainView gets the identical handling, so the two panes stay consistent. A test should send Home and End to the view and check that the vertical scroll bar lands on its minimum and its maximum.